The expected-output check in the MarchingCubes flat/uniform-grid test is wordier than it needs to be. It builds a named local vector and only then compares it. The expectation should be written directly in the comparison, with the same values and the same failure message, so the test reads more compactly.

Right now the test declares `const std::vector<int> expected`. For `n1 == 1` it holds `{0, kLayerDone}`, and otherwise `{0, 25, 50, 75, 100, kLayerDone}`. It then compares `seen` against that and streams `n1 x n2 x n3` on failure. The named local adds nothing. I can put the conditional straight into `EXPECT_EQ` and let class template argument deduction infer `std::vector<int>` from the int braces. `kLayerDone` is presumably an int constant, which needs a quick check so deduction doesn't fail or pick another type.

The whole conditional needs wrapping in parentheses. Otherwise the commas inside the braces split the macro arguments. Both branches deduce the same type, so the ternary stays well-formed. Behaviour doesn't change: same values, same condition, same message. The only thing to confirm is that it still compiles and passes. This fits the other tidy-ups in the test suite, such as merging related tests and inlining small helpers.